The seed-hook test checks the "after" copy for U1 against a `stored` map reference held earlier in the test, not against what the store holds once the seed is applied. It should compare against the store's current U1 map and confirm the new name is there.

Right now `HookGetsBeforeAndAfterCopies` checks that `seen[1].After` differs from `stored` and has equal contents. That only means something if `stored` is the very map the store keeps for U1 after the update. If the store swaps in a new map on apply rather than editing in place, `stored` could be an older object. The pointer check would then pass whatever the hook got, and the content check would compare against the wrong data. I'd rather not rely on when `stored` was taken.

So I'll fetch `store_.Get("state_user", "U1")` right at the assertion point. I'll check that `After` is a different object from that map but equal to it. I'll also pin `After->at("name")` to "new", so the test fails if the hook gets a copy of the pre-update state that happens to match a stale reference. The Before and U2 checks stay as they are. Whether `stored` is still needed elsewhere in the test needs a look.